The simulated CT-e authorizer accepts events whose dhEvento lies in the future. A real SEFAZ rejects these because the event date cannot be later than the processing date. The emulator should reject them too, so clients that send clock-skewed or future-dated events fail in testing, not in production.

Right now Autorizador::Evento checks the signature and the environment (tpAmb must be "2"), then goes on to the chCTe, nSeqEvento and Id checks. Nothing looks at dhEvento, so an event dated tomorrow goes through. Recepcao is getting the same kind of check on dhEmi with csEmissaoPosterior. The status table gets csEventoPosterior with the authority's wording, so the event path should use that code. I'll include datas.h and use PosteriorA against `agora`, the same comparison Recepcao uses. That keeps one notion of "later than now" and avoids parsing the date here. Unlike CampoDoIde in Recepcao, I'm trimming the dhEvento text, probably because TextoDoFilho returns the raw node text and whitespace could break the parse. I put the check right after the tpAmb rejection so it follows the manual's order of rules.

Tests should pin three cases. An event dated in the future is rejected with csEventoPosterior. An event dated now or in the past gets past this check. A dhEvento with a timezone offset is compared as an absolute instant, not as local wall-clock text. It's also worth a look at how PosteriorA handles a malformed date.